The notice pop-up window is handed the raw XML document from the poll and picks its fields out itself. That ties the window to the poll's wire format and to the XML library. The pop-up should instead receive a notice whose fields are already read and cut to their limits. It should not parse anything or own the document.

Right now PopNotice's constructor takes a std::unique_ptr<pugi::xml_document>. It passes the raw pointer to load() and resets it afterwards. Inside load(), a local lambda reads the Title, Url, Pic, Brief and TypeStr nodes under /Root/Notice/ through NodeValue and trims each with NoticeFields::cut, using a limit per field. It also keeps CrowdType, Area and TimeAxes in members. So the header has to pull in pugixml and memory, and TrayWindowsDeps::takeNotice hands a document around. I'd rather build a plain Notice value once, near the poll, holding title, url, picture, brief and type already cut. The pop-up then takes it by const reference. takeNotice returns std::optional<Notice>, and "no notice" stays nullopt as it was null before.

In the header, a forward declaration of struct Notice is enough. m_crowdType, m_area and m_timeAxes go away, but I still need to check that nothing else in the file reads them. The tests and the gallery build their notices from XML. They can convert with noticeFromDocument, so they probably still need pugixml directly. A test should pin down that the title, brief, type as window title, and the length limits still come through unchanged.